A BMP file whose compression field holds 4294967295 loads today without complaint. The decoder reads that field as a signed number and takes a negative value as no compression, so the pixels come from a reading the file never declared. The loader should refuse such a file by naming the compression it cannot take, within a second, as it already does for other mis-read header numbers.

The header-numbers test lists files whose numbers the decoder reads otherwise than they are written, and the message each must be refused with. It covers Radiance sizes cut to 32 bits and PNM numbers read up to their first non-digit, but no BMP compression. The decoder reads that field as a signed number, so 4294967295 comes out negative and is taken as none. The check has to happen where BMP faults are already found, in FindBmpFault. Its comment lists the reasons it reports beyond the decoder's own, and this is one the decoder would never give. I'd rather report the written value than have the file rejected later for some other reason. Which other negative values to refuse is for that check to settle.

In the test I add an entry for bmp-compression-4294967295.bmp, expecting "a BMP compression of 4294967295, which this reader does not take". The entry is placed before the BMP height one. I extend the comment above the test to name the BMP compression as a signed number. The fixture itself probably needs making in make_header_number_files.py. The test pins down the exact message and that refusal comes within a second.